A fresh upward search skips the occurrence that starts just before the caret. With "ab" and the caret at the end, searching up for "b" first reports nothing found, and only a second search finds it. An upward search should find the nearest occurrence starting before the caret on the first try, then step back one occurrence at a time.

The repeated-search table in tst_TextSearch pins down today's behaviour. A fresh upward search ignores the character just before the caret. "ab" with the caret at 2, searching "b", yields -1 and then 1. "abc" with the caret at 1, searching "a", yields -1 and then 0. That reads like an off-by-one in where a fresh upward search starts scanning, probably in the search code rather than in the tests. I still need to check that code and fix the starting bound there, not patch around it in the caller.

The rule I want is simple: the first upward search returns the last occurrence whose start is before the caret. Each repeat returns the last one starting before the previous match. The existing rows must keep passing, including an occurrence that reaches past the caret ("xabcd", caret 3, "abcd" gives 1), caret 0 giving -1, and overlapping matches. I'll correct the two rows to 1, -1, -1 and 0, -1. I'll also add "abab" with the caret at 4, searching "b", expecting 3, 1, -1, so the nearest occurrence comes first and each repeat steps back exactly once.